The gap scan over sorted (start, end) keys calls the NaN-aware max_num every time it advances the running reach. That holds even where the lists being scanned cannot contain NaN ends: untracked row and column lists, and the subset of wide elements. Those lists hold members only. They pay the NaN-handling cost on a hot path for no reason. I want the scans over these member-only lists to use a plain comparison, with the same gaps and positions as today. Any scan that may see NaN keeps its current behaviour.

Today scan_sorted walks keys sorted ascending and unpacks each into a (start, end) pair. When a start lies past the current reach, it records a candidate gap centred between them. It then advances reach with num::max_num(reach, end) on every element, so NaN ends get totalOrder-style handling. The same function serves every caller. In the untracked branch, the horizontal and vertical scans and the wide-subset rescan all call it with the general path, yet the comment there already says untracked lists hold members only and their scans are the plain ones.

I want to keep one scan and not fork a second function. So I add a leading bool template parameter, Clean, defaulting to false. Inside it, an if constexpr picks reach < end ? end : reach when Clean is set and keeps max_num otherwise. Placing Clean first, with the iterator and projection types still deduced, lets callers write scan_sorted<true>(...). Any other call site compiles unchanged with the default. The alternative is a runtime flag or a second overload. That would either keep a branch in the loop or duplicate the gap logic.

The edge case is NaN itself. With NaN present, the plain comparison keeps reach when end is NaN, and once reach is NaN it keeps reach NaN for every later end. So Clean is correct only where callers guarantee no NaN ends. I should check that member-only lists really exclude NaN before marking them. The tracked path through cover.widest_gap() is untouched. Tests should compare gap and position from the plain and NaN-aware scans on identical NaN-free inputs, including overlapping, nested and touching intervals, empty ranges and signed zeros.